When the unattended /AUTO run imports points of sale, one ERP database that fails to import stops the import of every database after it. The failure escapes the import step, and whatever runs afterwards may never happen. A failing database should cost only its own locations. Its failure should be reported on the console and written to the error log, and the remaining databases should still be imported.

Right now ImportAllLocations walks the location table row by row and calls ImportLocations with each row's SERWER and BAZA. The first exception ends the loop and escapes to the caller, and the header says so. In Auto, dm_.ImportAllLocations() is called bare, so a broken database stops the import of every later row. Making the walk always swallow errors would break existing callers and tests that expect the escape. So I add an optional failure callback, defaulting to empty. When the callback is present, each failed database is handed to it with its server and database, and the walk moves on. When it is absent, the exception is rethrown as before. The table is still refreshed after each row.

TdmGlowny's wrapper needs to forward the handler, and Auto should print a short message and append an entry to the error log. The test should pin down that with a handler the walk reaches every row, that every failing database is reported, that the result is still true, and that the ERP connection ends up closed.